The command line only understands native age keys. A -r or -R cannot name an SSH public key, and an -i file holding an SSH private key (ed25519 or RSA, possibly under a passphrase) is refused. People who already manage SSH keys want to encrypt to them and decrypt with them, as age itself allows. A protected key should prompt for its passphrase by file name, and only when that key is actually needed. Lines skipped in a recipients file should be reported rather than dropped silently. A private key that others can read should draw a warning, as ssh gives.

Today RecipientsOf builds a list of X25519Recipient. It parses each -r with ParseRecipient and each -R file with ParseRecipientsFile. IdentitiesIn reads the file through ReadKeyFile, which caps it at kMaxKeyFileBytes and returns only the bytes. If the text looks like age, it decrypts it under ByPassphrase and then hands it to ParseIdentityFile, which yields X25519Identity. Nothing in that path knows about SSH keys, so the fix starts from the types. The library side now offers a general Recipient and Identity, ParseRecipientLine, ParseRecipientList with its warnings, IsSshPrivateKey, and ParseIdentities taking a passphrase callback and an optional public line. The CLI should switch to those and keep no SSH logic of its own.

For recipients, a -r goes through ParseRecipientLine, and its AgeError still becomes a UsageError. A -R file gives a RecipientList. Its recipients are appended in order, and each of its warnings is written to err as kPrefix, the file name, and the warning text. That is why RecipientsOf gains an std::ostream& err. Every caller has to pass one, probably env.err, and the header comment should say that skipped lines are reported there.

For identities I want the file mode as well as the text, so ReadKeyFile returns both: the bytes plus input->info.st_mode from the same open, with no second stat. When the text is an SSH private key, I mirror ssh and warn when any group or other bit is set. The message gives the mode as four octal digits and suggests chmod 600. I only do this for regular files, so "-" read through /dev/stdin from a pipe stays quiet. This is a warning, not a refusal. The SSH check runs on the text as read, before any age decryption, so a key wrapped in an age file gets no mode warning. I accept that for now.

A passphrase-protected PEM key does not show its public half. So for SSH keys I look for NAME.pub beside it, never for "-". I accept it only if it is a regular file, read at most a small fixed amount, and pass its first line through as an optional. Whether OpenInput hands back nullopt for a missing file rather than throwing still needs a look, since a missing .pub must not be an error.

The passphrase has to be asked lazily, because a key that never matches a stanza should not prompt. So IdentitiesIn builds a KeyPassphrase lambda that calls ObtainPassphrase in Utf8 form, without confirmation. The prompt is "Passphrase for NAME: ". The lambda captures command and env by reference, so the same passphrase options (file, fd, env, hex) still apply, and the name is captured by value. ObtainPassphrase therefore needs a prompt parameter, threaded through FromAnySource, AsTyped and Typed, with FromAnySource keeping "Passphrase: " as its default so the scrypt path reads the same. The lambda is moved into the Naming block so refusals still name the file.

Tests should cover these cases. An SSH public key works with -r, and inside -R with a warning line for each skipped entry. An unprotected SSH private key decrypts. A protected one prompts "Passphrase for NAME: " only when needed and also accepts the passphrase options. The .pub line is used when present and ignored when absent or not a regular file. The mode warning appears for mode 0644 with the exact octal text, and not for 0600 or for stdin. Age-encrypted identity files still open, and an over-large key file is still refused.